When the live cursor moves, the fuel-tune window redoes a lot of work on every step. It resets the read-out boxes and the chart's load and target labels even when their text has not changed. It also repositions the chart dot once for each grid the cursor moves. The window should only update what actually changes, so the live cursor stays smooth.

Right now MapReadOuts calls setText on lbRead, lbAF, lbTarget and lbDelta on every call. The cell-select hook in WireAnalyser also sets the read count on every select. Most of the time the text is the same, but each setText still lays the text out and repaints the box. In WireChart, each of LoadGrid, LoadGrid2, AutoTuneGrid and ActualGrid calls PositionDot on select and on selectionChanged. So a single live-cursor step that moves several grids redraws the chart marks and labels several times. PositionDot itself always sets Label4 and Label24 and then calls PlaceChartReadOuts.

I'll add a small static helper that calls setText only when the text differs. It sits beside MapReadOuts in the header, with a forward declaration of QLineEdit. Both sites will use it. I prefer this to blocking signals or batching the cursor moves, because it stays local and works no matter who triggers the update.

In WireChart, each hook captures its grid and calls PositionDot only when it is FCurrentGrid. PositionDot returns early when the load and target texts are unchanged, which skips PlaceChartReadOuts. The marks are still set before that check, because they can change while the labels stay the same.

A test should pin down three things. The chart must still follow the shown grid. A switch of the current grid must still update the dot. Read-outs must still change when the value changes.